The voucher editor's header (the one declaring Edit4, ComboBox1 and the other member widgets) and several related sources are formatted inconsistently. Some comment columns are padded wider than needed, and some lines run long or pack many items together. The files should match the project's standard formatter output so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the header, the trailing comments on member declarations such as Edit4 ("voucher number"), ComboBox1 ("account") and BitBtn2 ("cancel") are aligned to a column wider than the longest declaration needs. That is leftover hand-alignment. The sibling sources have the same kind of drift: initializer tables packed two entries per line, single-statement for loops on one line, and long title or query expressions past the column limit. I'll re-run the formatter over the whole set instead of hand-editing only the header. That keeps everything uniform, and the next formatter pass then finds nothing to change.

The change is whitespace and line breaks only. Identifiers, captions, tab order, grid positions and string literals stay identical, so nothing about the forms should change. No new test is needed. The existing voucher editor tests, which check captions, focus and the validation order, should still pass untouched and act as the guard that nothing slipped. I should still check the reflowed test tables field by field so no entry gets dropped or reordered.